When a delimited text file is imported with automatically deduced columns, the import summary does not say which column became the key or why. When a column's meaning was guessed from its values rather than its heading, such as a sex read from its words or a date of birth from its dates, the import keeps only the interpreted field. If the guess is wrong, the original text is lost. The import should report the key choice in its summary. It should also keep such guessed columns' values as written in a text field and list them in the summary, so users can check the guess and recover from it.

At present BioImportDelimitedText builds the user fields with fields.Create from the register, usage mask, columns, the user-field limit and extras.m_DocumentFields. SummariseImport then reports only on columns, fields, rows, linker and findings. Everything else the deduction knows goes into extras.m_ReadingNotes as free text, which the import cannot act on. I want the deduction to hand over structured facts: the key note and the list of value guesses. Those facts travel in CBioTextImportExtras::m_Deduction, and DeduceColumns gains an optional facts pointer to fill them. In this function I pass m_Deduction.m_Guesses into fields.Create, so the user fields can add a text field per guessed column. After SummariseImport I add a small SummariseDeduction. It writes the key note only when it is non-empty and then asks the fields to report the values kept as written. I keep it separate from SummariseImport because that summary does not depend on a deduction having happened.

Edge cases follow from how the import runs. A run with hand-set columns leaves m_Deduction default-constructed, so the key note is empty and there are no guesses, and the summary should be unchanged. Create and ReportValuesKeptAsWritten in the user fields code still need their matching changes, including respecting maxUserFields. Tests should pin down four things: the key note appearing in the lines, a text field holding the original values of a guessed sex or birth-date column, the "Column N" name used when a column has no heading, and no extra lines when nothing was deduced.